The window layer has no command-update pass for dialog controls. ON_UPDATE_COMMAND_UI handlers in a dialog or form never run, and idle processing never asks windows to refresh their enabled or checked state. Buttons therefore stay enabled even when nothing handles them. Ported code that calls UpdateDialogControls(target, disableIfNoHandler) does not compile.

Tooltips have a related gap. A window cannot report whether it enabled tooltips, and a destroyed window does not switch its tooltips off. Enabling, querying and per-window tooltip filtering should work as the original framework does, so that existing dialogs behave unchanged.

Today CWnd declares EnableToolTips and a static FilterToolTipMessage(const MSG*). CWinThread::PreTranslateMessage and AfxPreTranslateMessage call it for every message in the loop. No per-window state records that tooltips were turned on, so neither the loop nor cleanup can tell which window owns the tooltip. CCmdTarget::OnCmdMsg also has no way to handle CN_UPDATE_COMMAND_UI: it splits nCode into HIWORD and LOWORD, has no CCmdUI signature, and ignores the handler-info pointer. Without that, no "is there a handler" query can be made.

My plan is to give CWnd an m_nFlags field with a WF_TOOLTIPS bit, and add IsToolTipsEnabled to read it. FilterToolTipMessage becomes a non-static member taking MSG*. The loop will walk from msg->hwnd up through its parents, stopping at the first non-child window, to find the owning window with tooltips enabled. Only mouse, non-client mouse-move and keyboard messages are passed to that window. CleanUpAfterNcDestroy turns tooltips off when the flag is set, so the thread's tooltip does not outlive its owner.

UpdateDialogControls walks the direct children and tries three handlers in order. First is the child's own reflected update handler, queried through CCmdTarget::OnCmdMsg without routing. Next is this window's CN_UPDATE_COMMAND_UI handler for the child's id. Last, CCmdUI::DoUpdate works against `target`. Only buttons may be disabled for lack of a handler. Non-buttons, auto check boxes, auto three-state boxes, group boxes and auto radio buttons are spared. Doing this rather than disabling every control keeps working controls usable. OnIdle at count zero sends WM_IDLEUPDATECMDUI to a visible, non-iconic main window and to its permanent descendants. Native controls do not receive it.

OnCmdMsg must treat nCode equal to CN_UPDATE_COMMAND_UI as a WM_COMMAND update. It must fill AFX_CMDHANDLERINFO when asked, and dispatch AfxSigCmd_UI while honouring m_bContinueRouting. Tests should check four things: a push button with no handler gets disabled while a check box stays enabled; an update handler in the window wins over `target`; the tooltip flag clears when the window is destroyed; and the loop feeds only the enabled ancestor.